The slip preview window exposes its toolbar buttons, page label, zoom box, scroll area and page image as public fields with capitalised names. Any code can reach in and change them. Make these controls private members that follow the usual member naming. The tests must still be able to find each control, and the object names they look them up by must stay the same.

Right now the preview class declares FirstPage, PreviousPage, NextPage, LastPage, PageLabel, ZoomOut, ZoomIn, ZoomBox, Scroll and PageImage as public pointers. The preview test reads them directly, for example preview->PageImage->pixmap() and preview->LastPage->click(). That ties the class's layout to the tests. I want them as private m_-prefixed members with clearer names: m_firstPageButton, m_pageNumber, m_zoomList, m_pageScroll and so on. Each keeps its old object name ("FirstPage", "PageLabel", "ZoomBox", "Scroll", "PageImage"…), because the tests will look the widgets up by object name. The template editor gets the same treatment: Canvas becomes m_canvas and LabelPointer becomes m_pointerPosition, with the object names unchanged.

I could add public getters, but that just brings the exposure back in another form. Lookup by object name needs no API at all. The constructor has to use the new names everywhere, including the initializer lists that fill the toolbar layout. The rest of the .cpp probably also refers to the old names, and that still needs a look. On the test side, the calls become controls::PageImage(*preview) and similar, from a DialogControls header. Those helpers find the child widget by name. A missing or renamed object name would probably show up there as a null pointer, so the helpers' behaviour needs checking. The existing preview tests already cover page navigation, the enabled state of the buttons and the pixmap width across zoom steps, so they should pass unchanged once they go through the new lookups.